Scenario scripts that drive the program headlessly have to name menu commands and dialog controls by raw numeric resource ids, such as 32773 for a menu entry or 1021 for an edit box. Those numbers are opaque, so a script is hard to read and breaks silently if an id moves. The scenario runner also hard-codes the same numbers for the list, the column tree, and the password and language dialogs. Script authors want to write commands and controls by readable names, while numeric ids keep working. The runner's own internal references should use named constants, not bare numbers.

Today `ScenarioRunner::Execute` turns every script argument that names a target into an integer with `Number(words[1])`. That covers the command id for "menu" and the control id for "click", "type" and "spin". The list-based commands "select", "dblclick", "heading" and "colwidth" all reach into `ShownPage().List(1001)`. "treecheck" uses `Tree(1062)`. The modal answer handlers read `dialog.Item(1013)` and type into `1035` for the password prompt, and use `1059` for the language combo. None of these numbers say what they are. A script line like "click 1022" tells the reader nothing.

I want a script word to be resolved as either a number or a name. Menu commands are one flat namespace, so a `CommandId(text)` lookup is enough there. Control ids are different: the same name can mean different ids on different pages. So the lookup has to take the shown page's template id, via `ControlId(word.text, ShownPage().templ().id)`. I'll put both lookups in a ScriptNames header under app/scenario. I'll also add a small private helper `Control(const Word&)` on the runner, so click, type and spin all resolve against the currently shown page the same way. Its declaration in the header says it accepts a number or a name.

I could leave numbers and put a comment table in the scripts, but that leaves scripts fragile. I could also make control names global, but that would clash across pages. Scoping by template id matches how the dialogs are built. For the runner's own hard-coded ids, I'll refer to constants owned by the classes that define the controls: `CViewTab::kListId`, `CDisplay::kColumnTreeId`, `CPassword::kPromptId` and `CPassword::kPasswordId`, and `CLanguage::kLanguageComboId`. That keeps one source of truth. I'll include services/CLanguage.h for the latter. I still need to check that CViewTab, CDisplay and CPassword are reachable through the existing includes. The menu command enum that sits privately in the main-window source is moving into a shared `menu::` namespace in MainMenu.h, and I expect `CommandId` to build on it so script names and handlers stay in step.

Edge cases: a word that is a plain number must still go through, so existing scripts keep running. An unknown name should raise a `ScriptError` that gives the word, not fall back to 0 or crash on a missing item. The lookup header still needs a check that it does this. "spin" resolves the same way as "click", and its up/down argument stays text. Row and column arguments to select, dblclick, heading and colwidth stay numeric through `Number`, because they are indices, not controls. "treecheck" still takes the item index as a number. Only the tree itself becomes a named constant.

Elsewhere, the framework and wx peer tests build dialogs from numeric template ids (139, 138, 142, 102, 158) and look up numeric controls. They are moving to layouts from test support, `FormLayout()` and `ListLayout()`, with named ids like `kNumberId` and `kListId`. The main window's `TranslateMenuBar` stops calling `FindMenuTemplate(137)` and takes the bar template from the menu module.

Tests should pin down several things. A script using names gives the same transcript as one using the numbers. Numeric words still work. A name valid on one page but absent on the shown page is rejected with a clear error. The password and language answers still log the prompt and combo text exactly as before.